Columns in the CAM layer table come up at the default width, so captions get clipped and the operation dropdown in each row is cut off. I want each column sized to its caption, and the operation column wide enough to show its longest choice, so the table reads without manual resizing.

Right now TCamLayerTable sets the header labels from the caption list and hides the vertical header, but it never sizes the columns. Every section gets Qt's default width, which ignores the caption length and whatever widget sits in a cell. The operation column holds a TOperationBox per row, and a combo box squeezed to that default width hides its text.

For most columns, ResizeToContents on the horizontal header fixes it, because their content is the caption and plain items. The operation column is the odd one: its cell widgets are probably not counted by ResizeToContents, which looks at item size hints. So I set that one section to Interactive and size it from a default-constructed TOperationBox's sizeHint width. That follows the box's longest entry without hardcoding pixels, and the user can still drag it. It assumes a fresh TOperationBox already holds every choice; that is worth checking. A test should assert that the operation column's width is at least TOperationBox().sizeHint().width().